The audio step and the input filter each hold a reference to the main window's menu-open bool and write to it directly. The transport struct also reaches into QWidget and into those flags. That plain bool shared across objects makes ownership unclear and makes the play/pause/restart/stop behaviour hard to test on its own. Whoever owns the menu state should own that flag, and others should learn of menu commands rather than poke at it.

Today AudioStep takes a `bool &menuOpen` in its constructor and stores it as `m_menuOpen`. Each of play, pause, restart and stop calls `AudioTransport::apply` with the two buttons, `m_playing` and that reference. So a value-type decision struct mutates widgets and a bool that belongs to the window. MainInputFilter holds the same reference and flips it on the swallowed click. The cure is to stop sharing the raw flag. AudioStep gets a private `apply(const AudioTransport &)` that shows the pause or play button unless it is KeepButtons, sets `m_playing` unless it is KeepFlag, and emits a `menuCommandDone` signal when `clearMenuOpen` is set. The window connects that signal to whatever owns the flag, probably MainMenus. AudioTransport becomes pure data: its apply and the QWidget forward declaration go away. MainInputFilter takes a `MainMenus *` and uses `isMenuOpen` and `setMenuOpen(false)`. I also drop the public `coverReader()` accessor here. The window construction code has to be checked for any remaining use of it, and the calls need updating.

The button test should now drive a real AudioStep and count `menuCommandDone` emissions with a QSignalSpy. Play and pause emit nothing. Restart and stop each emit once. Pause keeps `isPlaying()` true. Stop leaves the player at position 0 and Stopped. A play of a missing file clears playing and leaves the buttons as they were. The test should call `start()` first and `shutdown()` at the end.